A ZEIT key pressed during a spreadsheet export is replayed only after the export ends. Light-barrier times that arrive meanwhile are entered at once. The held press then lands at the bottom of the list with the wrong number, even though its time is earlier. A held click or Enter/Space on the START or ZEIT button is not timed at the press either. Every held time should take its place by its own time, and the journal should follow the renumbering. Also, the save dialog should open on the stored file type, and the calendar should keep one date for the whole run.

Today a command fired by a light-barrier edge or by a held input sets `m_edgeTick` and triggers the `QAction`. `mStartClick` and `mLAPClick` then ask `takeTick()`, which uses the stored tick if there is one and otherwise reads `GetMyTickCount()`. This side channel works for a single trigger. What it cannot do is put a late-arriving time in the right place. `mLAPClick` calls `activateRow` and then `journalRow(m_timeList->count())`, so it always assumes the new row is the last one. When a barrier edge at 3 s is entered during an export and the held F6 from 2 s is replayed afterwards, the 2 s time becomes row 3 in the journal. A time list that sorts rows by tick still shows the journal wrong.

I want to drop the channel and pass the tick explicitly. `startAt(tick)` and `lapAt(tick)` hold the bodies of the old handlers and return whether the clock took the command. `mStartClick` and `mLAPClick` become thin wrappers that read `GetMyTickCount()` first. `activateRow` now returns the number that `m_timeList->add` gives back, instead of assuming `count()`. That lets `lapAt` re-journal every row from that number to the end, inside one `JournalGroup`, because the rows below it have moved down. The scroll-host height still has to use `count()`, not the new number.

The barrier lambdas shrink to plain calls. They used to guard with `m_race.commands().start` and `m_race.acceptsLap(tick)`, and going through the action also meant a disabled action did nothing. With the direct calls, `m_race.start` and `m_race.lap` must refuse everything those guards caught, including an edge older than a START taken by key. I need to check that `lap` really rejects ticks before the start; otherwise negative times come back. In `releaseInput` I add a `heldCommand` lookup. Shortcut keys still map through the menu actions. Enter, Space or a mouse press on an enabled `bSTART` or `bLAP` maps to `mStart` or `mLAP`, but not when modifiers are held or the key is auto-repeating. START and ZEIT go to `startAt` and `lapAt` with the press tick. Any other command is triggered, and everything else is sent through as before.

On the settings side, `readSettingsIntoHomes` runs after the units are built, so the save dialog's type, the port and the colours were built before their stored values existed. I move `readSettings` into the constructor, right after the store is created. The remaining method only places and sizes the window, so I rename it `applyStoredBounds`. The settings key and the window title should both come from shared helpers, `programBaseName` and `programTitle`, so that the rules for naming live in one place. I still need to check what those helpers do with the executable name.

The date panel reads `QDateTime::currentDateTime()` directly. I route it through a `currentDateTime()` that uses `m_options.results.now` when set, so tests control the clock. I also store `m_startDate` at construction and pass it to `buildMonthCalendar`, so the calendar does not jump at midnight in the middle of a run.

Tests should pin down a few things. F5, then Ctrl+E to start a gated export, 2 s later F6, then a barrier edge at 3 s during the export. After release there should be three rows, with row 2 at "00:02,00" and row 3 at "00:03,00". A second test writes a spreadsheet `filterInd` into the store and opens the real save dialog. It should show `*.xlsx` first, and after the user picks the text type, both `gatherSettings()` and the next dialog should reflect the text type.